A long note holds on to a text layout for every one of its lines for as long as it is open, even though only the lines on screen are ever drawn. For a note of tens of thousands of lines that is a lot of memory kept for nothing. Once the view has come to rest, only the lines near what is shown (and the caret's line) should keep their layouts. This should hold after opening, scrolling and resizing. A line that scrolls back into view must look, wrap and be link-highlighted exactly as it was before.

Today ScrivloomLayoutManager::documentChanged calls block.layout() on every block an insertion reaches. That makes each line's QTextLayout as the line arrives. The reason is that the base layout makes any missing layout wherever it passes, and it passes over every line when the width changes or the widest line narrows. Making them up front spreads that cost over the load instead of spending it in one turn on the main thread. The price is that every layout stays alive for the life of the document, and for a long note that memory is never returned.

I don't want to simply stop making layouts. A width change would then allocate all of them in one turn, which is the stall the old code avoided. Instead I'll make them in DocumentBuild on the worker, after the text is inserted, and drop documentChanged's loop and the header comment that describes it. Then, once the view rests, a new DistantLayouts object owned by NoteTextView will let go of the layouts of lines far from view. paintEvent tells it which blocks are first and last on screen and which block holds the caret. If the view has moved more than kKeptAround lines since the last release, it schedules a release after kRestDelay. Every repaint that finds the view moved pushes that back, so the release only happens when scrolling stops. The release itself walks the document in slices of kSliceBlocks, so it never blocks the main thread for long.

A resize or a full pass gives every line a layout again, and that has to be noticed even when the view hasn't moved. A cheap check is to look at the first two and last two blocks. Between them, the visible range and the caret leave at least one of those four far from view. So if one of them holds a distant layout, a full pass has probably happened and another release is due. When the shown document changes, as when previews come and go, the bookkeeping resets.

Highlighting lives in the layout's format ranges. Deleting a layout therefore loses it, so I'll also clear the block's user data, which makes NoteHighlighter treat the block as unhighlighted and do it again when the block next shows. The caret's block is always kept. Reading whether a block holds a layout can't go through block.layout(), because that call creates one. It probably has to reach the block's stored data through Qt's private document structures. That is also why holdsLayout exists as its own static function.

The test uses ManualTime, so the rest delay can be stepped through deterministically. It sets a custom link rule so the first line gets exactly one format range, and opens 20000 lines through loadText, which takes the worker path. After each rest, the count of blocks holding layouts must stay at or below 2·kKeptAround plus a margin of 100. I check that after opening, after scrolling to the middle (where the first block must have lost its layout and a block past 5000 must be laid out), and after resizing to a new width and back. The counting helper must use holdsLayout so that counting creates nothing.

Finally the test scrolls back to the top. The first block's bounding rect must equal what it was, its single link format must match in start, length and format, and the view's text must be unchanged.